The test front module only knows operations that take an in long value: record, count, plain and fire. Real fronts also have operations that take no value, return a status to the caller, and still queue a message whose answer goes back to a reply object. The failover test therefore never covers how such an operation is copied to the standby and answered exactly once. The front, the target server and the reply servant should all support a status-returning, value-less operation named foregroundSnapshot. A caller should be able to invoke it on the front and get an accepted status back, and the failover test should check that the standby's copy of it is dropped once it completes.

Today makeMessage builds the request from a single OperationShape flag, outValue, plus a name check for "record". Every operation gets an in "value" argument. An out "number" is added when outValue is set, and an out "text" when the name is record. An answer request is built only if outValue is set and the caller passed a reply object, and its arguments always include "number". That works because the four shapes happen to line up, but it cannot describe an operation with no in value, no out arguments, and still an answer.

So one boolean stands in for several separate facts. I will split it into inValue, outNumber, outText and answered, and drop the isRecord string check. Every argument, on the server request and on the answer request alike, then comes from the table. The existing rows keep their current behaviour. Record and count keep their out number and their answer, and record keeps its text. Plain and fire have only the in value and no answer. I could add a special case for the new name, as isRecord does now, but that just moves the problem along. A table row is cleaner.

The new row is foregroundSnapshot, with type STATUS_RESULT, no arguments, and answered set. Its callback, statusCallback, takes the KvoStatusIdl from the server request's return value and writes it into item(1) of the reply request, which is the "status" slot after "tag". The reply request then carries only tag and status, and that matches the new Reply::foregroundSnapshotReply signature. On the target side, foregroundSnapshot calls arrive(-1) so the test can see it run, and returns {0, 0}. The Reply servant records the answer with total 0 and empty text.

The front method Module::foregroundSnapshot takes a reply object, a forwarded value, a tag, a time and a flag. It builds the standby argument list only when flag is non-zero and needStandbyArgs() holds. I am assuming a zero flag means the caller wants no standby copy, and that assumption still needs confirming against the real fronts. The method queues the message at priority 1, calls Dorvek_i::StateOnline() as record does, and returns {0, 0} straight away as the accepted status. The Call for it has value 0, but the in value is never added because the row's inValue is false. Record's standby list is long and repetitive, so I will add two small helpers: standbyList, which turns a vector of Anys into in arguments, and any(), which wraps a value. Record then shrinks to one line, and its argument order stays the same. The header needs the new overrides on Target, Reply and Module, and the Call comment should mention the new shape. The IDL behind POA_QtTarget, POA_QtReply and POA_QtFront has to declare these operations too; I still need to check it.

One edge case is a caller that passes a nil reply object. In that case no answer request is built, so the status callback never runs. That is consistent with the other answered operations.

The failover test should call foregroundSnapshot on the online front with tag index 150 and expect major 0. It should then wait for six answers instead of five, check that the standby's held list drains to zero, and check that the online peer count shows the copy was taken. After takeover, -1 must have run once and index 150 must have been answered once, so it is not replayed. The target counts rise by one to seven and thirteen.